The View menu offers no way to list the results best first or alphabetically, and no way to leave out words that score below a minimum. Users want both choices in the menu, with a tooltip, a status prompt and a help page for each. The choices should survive a restart, and the reset-settings question should say that they are reset.

Every toolbar and menu command today carries a tip and a prompt, and the command-texts test checks this for a fixed list of commands. The help mapping sends each command's help id to a page, with unknown ids falling back to index.html. I am adding three View commands: two orders that act as a radio pair, and a Minimum Score dialog. The order commands and the minimum-score command all belong on one topic, so they should share the single page scores.html rather than each getting its own page or falling through to index.html.

In this test file I add the three commands to the list whose prompt and tooltip must not be empty. I also check that HelpFileFor on each command's help id gives scores.html, so that a missing case in HelpTopicFile gets caught. The frame test covers the menu order, the radio checks and persistence.